The C++ sources do not share one layout. Some lines run well past a hundred columns. Namespace braces sit on the same line in some places and not in others. Long conditions break before `||` in one file and after it in another, and includes are not always in order. This makes diffs noisy and review slower, since every edit risks reflowing code by hand. I want the whole tree, including the test helper that starts a private Firebird server, brought to one consistent style that a tool can apply and check. Behaviour must not change.

Right now the test helper that runs a throwaway Firebird server, FirebirdServer::start, has the same mixed layout as the rest of the project. The anonymous namespace opens with its brace on the same line. The QFile::link call that symlinks the Firebird runtime entries into the temporary root is one very long line. So is the conf.write call that appends RemoteServicePort and RemoteBindAddress to the copied configuration. The two fail(...) calls that join a Hungarian message with process output also run long. Elsewhere the code is already wrapped by hand, each place in its own way: the isql.start argument list and the databases.write chain break in different spots.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. I can see the same drift in the benchmark helpers, ReplacingFile, and Startup. Conditions and expressions there break before `||`, `&&` or `|`, not after. Short functions like demoDatabase sit on one line. An include for platform/codepage.h sits out of alphabetical order. Fixing this one file by hand would not stop the drift, so I mean to format every source file with one mechanical formatter configuration in a single pass.

The style I'm settling on is the one the reformatted code already points to. Namespace and function braces go on their own line. The column limit is about 100. Binary operators end the line rather than start the next one. A chained call like .arg(...).toUtf8() that no longer fits gets one call per line, indented under the expression. Brace-list arguments that overflow move to a fresh line aligned after the opening parenthesis. I prefer letting the tool decide every break over hand-tuning, because a reproducible result is the whole point. An occasional awkward break, such as the isql.write call where the string literal starts on its own line, is an acceptable cost.

The main risk is any change in meaning, so I check the edge cases. String literals must not be split or altered. The Hungarian messages and the configuration text with its embedded newlines stay byte-for-byte the same, and only the whitespace between tokens moves. The RemoteBindAddress line with its loopback comment must stay intact, and the comment must stay above it. Include sorting is the one change that is more than whitespace. Moving platform/codepage.h ahead of platform/dbconnection.h only works if each header includes what it needs. I still need to confirm that the build is clean after the reorder rather than assume it.

Beyond this file, every other C++ source in the project gets the same treatment in the same pass. That way no later change has to carry unrelated reflow. The formatter's configuration needs to live in the repository so that editors and any CI step pick it up. I'll keep this change purely mechanical and mix no logic edits into it, so that reviewing it comes down to confirming the formatter's output.

For verification, the project must build, and the existing tests, including the ones that rely on this Firebird helper to start a server and set the SYSDBA password, must pass unchanged. What best pins the result down is a check that running the formatter over the tree yields no changes. That guards against the drift coming back, rather than a behavioural test, which this change does not call for.